Long conditions in the page-file reader break lines with the `||` or `&&` operator at the start of the next line. Long expressions and initialisers in the tests are wrapped by hand in another style. This does not match the project's usual layout, where a broken line ends with its operator. Bring the reader and these tests into that layout so formatting stays consistent and later diffs are not cluttered by style churn. Behaviour must not change.

In ReadPages, two guards are wrapped with the logical operator at the start of each continuation line. One is the header check on PageCount, PageWidth and PageHeight against the file size and MaxPageSide. The other is the record check on pictureSize, MaxPictureSize and the record end against size. The test files show the same habit with `+` and `&&`, and they also wrap some things oddly by hand. One is a row table crammed onto a single over-long line. Another is an EXPECT_EQ split where it would fit on one line. A third is a nested ternary laid out differently from how the formatter aligns it. I want trailing operators everywhere, with the layout the formatter produces, so I just reflow these spots. I won't restructure the conditions or pull the bounds into helper functions. That would mix a logic change into what should be a pure layout pass.

The risk is touching semantics while moving tokens. Every comparison, bound and grouping must stay as it is: `< 1`, `> MaxPageSide`, `< 32`, `> MaxPictureSize`, and `at + total + OffsetSize > size`. In the test table every row value must survive the re-wrap. No new test is needed. The existing suites for bad page files, checksum repair and rounding should pass unchanged, and that confirms nothing moved.